On the Time page, the four "Speak Time" choices (Hourly, 15 Mins, 30 Mins, Never) sit stacked in one column beside the clock. This makes the options column tall and cramped. They should appear side by side in a single row along the bottom of the page, above the quiet hours, where there is width to spare.

On the Notifications page, the character box now shows character names rather than file names. Its width should not depend on which name is shown, so that choosing another character never resizes the main window.

In BuildTimePage the clock sits in the page's grid with a column of options beside it. RadioGroupSayTimeInterval is built with one column and added to that column, so its four items stack vertically. The quiet-hours group spans both grid columns in row 1, and row 2 takes the stretch. I want the radio group built with 4 columns and placed in its own grid row. It goes in row 1 spanning both columns, the quiet hours move to row 2, and the stretch moves to row 3 so the content stays packed at the top. I'm not just widening it inside the side column, because that column is narrow. The bottom rows already span the page, and the header comment needs updating to describe this arrangement.

For FileComboBoxAgent, the box now displays character names, and two characters with the same name are told apart by their file names. Display strings can therefore vary a lot in length. If the combo's size hint follows its contents, a switch of character can change the page's width and, through that, the window's. I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The hint is then fixed regardless of the current text, and long names are clipped instead of widening the window. The box stays editable, so typed names still work.

For tests, I'll show the Time page and check that every "Speak Time" button shares the first one's top edge. Each button's left edge should lie right of the previous button's right edge. In the character-box flow, the test records the window width after show. After each switch it asserts the width is unchanged and that the box shows the listed display name.